Several window test files each define their own private helper that clicks a list of named squares ("a1 b3 c5") on the main window with the mouse. The keyboard test calls it `click`, others call it `play`, and the bodies are identical. Four copies of the same loop invite drift: a fix or change to how a test clicks squares would have to be made in each file, and the differing names hide that they do the same thing. The wanted outcome is one shared, clearly named way for window tests to click squares by name, with every existing test behaving exactly as before.

The keyboard and accessibility test has a `click(MainWindow &, const QString &)` in its anonymous namespace. It takes a space-separated list of square names, turns them into indices with `squares` from test_support, and sends `QTest::mouseClick` with the left button to `window.square(n)` for each, in order. The picture, walk-file and assistant tests carry the same loop. Two call it `play`, one calls it `click`. Nothing differs between them except the name.

The problem is duplication, not a bug. Four private copies mean any change to how a test drives the board, such as waiting after each click or checking that the square exists, has to be made four times. The two names suggest two behaviours when there is one. In the assistant test "play" reads as if it might go through the form rather than the mouse. "click" is vague because the same file also calls `QTest::mouseClick` directly on options and commands.

I could move the helper into test_support.h, since `squares` and `squareNamed` already live there. But that header is probably included by pure logic tests that have no window, and the helper needs MainWindow, SquareLabel and QTest. Pulling the app headers into every test that includes test_support seems wrong. So I'll add a small header, window_support.h, meant only for window tests. It includes app/mainwindow.h, app/square_label.h, test_support.h and QTest, and defines an inline `clickSquares` in `knight::test`. It has to be inline because several test translation units may end up in one binary, or at least could. The name says both what is clicked and that it is plural, which reads better at call sites like `clickSquares(window, chessName(hint))`.

Behaviour must not change. Clicks still go in order, through the real mouse path on each SquareLabel, so ignored clicks (like h8 in the dead-end tests) still count as clicks and still clear the message or emit nothing new. Every call site already passes a single `QString` of names, so each becomes a rename. Nothing else in these files needs the removed helpers.

In this file I'll add the include and drop `click` from the anonymous namespace. The anonymous namespace stays because `accessible` and the rest still live there. Then I'll rename the calls in the arrow-key, keys-only, shortcuts and screen-reader tests. The same goes for the other three test files. The `using namespace knight::test` that each file already has makes the unqualified name resolve. I still need to check whether the build system wants the new header listed anywhere; a header-only file probably needs nothing.

No new test is needed because this is a pure refactor. The existing tests are the check. The announcements after a1 and b3, the dead end at a1 after the six-move walk, and the empty event log after clicking h8 should all pass unchanged. The same holds for the pixel checks in the picture tests, the save/open round trips and the hint and verdict messages. If any of them shifts, the shared helper is not equivalent to the old copies.